The emulated Win32 file layer never fails unless a path is actually bad. Because of that, the add-in's handling of failed disk operations cannot be tested: a directory that cannot be created, a file that cannot be opened, read, written or deleted, attributes that cannot be set, or a search that cannot start. We want tests to be able to make these file calls fail on demand while add-in code is running, just as they will be able to for Outlook object-model calls and Win32 callbacks. The aim is to show that the add-in recovers cleanly rather than crashing or leaving a half-finished state.

Each file entry point here (FindFirstFileA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, CreateFileA, ReadFile, WriteFile, SetFileAttributesA) parses or resolves its path or looks up its handle. It fails through Fail or FailHandle only when the emulated state really calls for it, with errors such as ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, kFileNotFound or kInvalidHandle. A test can reach those branches only by building a bad filesystem state. It cannot say "the next write fails", so the add-in's recovery code after a failed write or open is never exercised.

My plan is a single fault check at the very top of each of these calls, ahead of any parsing, lookup or mutation. If the check fires, the call returns its normal failure value: INVALID_HANDLE_VALUE for FindFirstFileA and CreateFileA, false for the others. Placing the check first means an injected failure has no side effects. No directory is half-made, no file is created or truncated, no bytes are written, no attributes change. I am deliberately not putting the check inside Fail or ResolvePath. Fail is only reached when a real error already exists. ResolvePath is shared with query paths such as GetFileAttributesA, which I want to keep out of this pass. The injected return skips Fail, so the fault module probably chooses and sets the last error itself. I need to confirm that, because the add-in may read GetLastError after a failure.

The check is only useful if faults fire while add-in code is on the stack and not while the test harness is setting things up. For that, the same Faults header has to provide a scope marker, and it has to be placed where control passes into the add-in. Those places are timer firing in FireNext, hook procedures in CallFrom, ribbon callbacks in Guard, CommandBarButton::RaiseClick, and the generic Event::Raise. The Outlook object model gets matching fault points through TV_FAULT_POINT in the vb layer, covering CreateItem, Reply, ReplyAll, Forward, Selection, CurrentItem, Folders::Add, Recipients::Add and ResolveAll, the body and subject setters, and UserProperties::Add and Find. While I am in the ribbon host, I will also prune expired entries from document->windows before adding a new window, so that list does not keep growing.

For edge cases, FindClose has no check. Cleanup should still work after an injected failure, and keeping teardown reliable is better than testing it. GetFileAttributesA is also left alone for now. The add-in probably uses it as an existence probe, and a fault there would look the same as a missing file. That needs separate thought.

Tests should establish three things. With faults off, every file call behaves exactly as it does now. With a file fault armed inside add-in scope, each instrumented call fails and the emulated filesystem is unchanged afterwards. The same call made from harness code outside any add-in scope still succeeds.